Two things are wrong with the photo decoder today. A 12-bit JPEG, as medical imaging and some scanners produce, or a lossless JPEG, is refused with whatever the JPEG library reports. That reads as though the file were corrupt, when it is a valid kind of JPEG we do not handle. Such files should be refused with a reason that says what they are and that only 8-bit photos are supported. Separately, callers that already hold a file's bytes in memory need a way to decode them without writing them to a path first.

Right now DecodePhoto reads the whole file into a std::vector and hands that vector to DecodeJpeg for JPEGs. Everything else goes to DecodeWithQt, which runs CheckGif, CheckBmp or CheckPng first. None of these paths looks at a JPEG frame header before the library does. A stream whose SOF declares 12-bit precision, or whose marker is one of the lossless processes, therefore reaches the library. The library's complaint is what the user sees, and it probably sounds like a broken 8-bit file. The tests expect the reason to name the bit depth or say "lossless", so a friendly message cannot depend on library wording.

I'll add a small pre-scan, CheckJpegFrame, that walks the marker segments from offset 2. If it finds a byte that is not 0xFF, it stops and returns true, so the real decoder reports the real fault. Fill bytes of 0xFF are skipped. SOS or EOI ends the scan without a verdict. For any other marker it reads the two-byte length. A frame header is a marker from 0xC0 to 0xCF, excluding DHT (0xC4), JPG (0xC8) and DAC (0xCC). When it finds one, C3, C7, CB or CF means lossless, and any precision other than 8 is refused by its number. Otherwise the frame is fine. A length below 2 stops the scan with true, which avoids spinning in place.

The scan never reads past the span, because the loop condition keeps pos + 4 within the data and the precision byte is read only when pos + 4 < size. When in doubt it returns true. It exists only to name two cases well, not to validate the stream. It runs before the TjHandle is created, so a refused file costs no decompressor. I put the lossless test ahead of the precision test: a lossless stream with 8-bit precision must still be refused, and the tests build exactly that case.

For decoding from memory, I'll move the body into DecodePhotoData(bytes, size, …) and have DecodePhoto read the file and call it. Rather than building a vector from the caller's buffer, I'll switch DecodeJpeg, DecodeWithQt and the GIF, BMP and PNG checkers to std::span<const uint8_t>. Their bodies already work through data() and size(), so the change is cheap. A caller's bytes never pass through ReadWholeFile, so DecodePhotoData itself refuses an empty buffer ("the file is empty") and one larger than kMaxPhotoFileBytes ("the file is too large"). The header declares DecodePhotoData with a comment stating that bound, and the decoder's source file gets <span> included.

Some edge cases. A JPEG too short to contain a frame header, or cut off right after the marker, falls through to the library, which still reports truncation as before. Segments before the SOF, such as APPn and DQT, are skipped by their length. If a bogus length jumps past the end, the loop simply ends.

The tests should rewrite the SOF0 of a freshly encoded 16×16 JPEG in two ways. One sets marker C1 with precision 12 and expects "it is a 12-bit JPEG, which is not supported". The other sets C3 with precision 8 and expects "it is a lossless JPEG, which is not supported". The existing refusal cases, such as oversized dimensions and truncation, should keep passing, which shows the pre-scan stays out of the way for ordinary 8-bit photos.